The search view's per-type match counts are slow on large archives. Grouping the matches by file type makes SQLite build and sort a result set of every match, even though only a few types exist and the rows are only counted. The counts should come out identical, only faster, with no collected row list.

Today SQLiteConnection::query steps a statement and copies every row into a std::vector<SQLiteRow>. That is the only way to read every row of a statement. So the file-type grouping either lets SQLite GROUP BY and ORDER BY over all matches, or it has to materialise every match as a row. I want a way to tally rows in place, while the statement stands on each one. I'll factor the stepping loop into forEachRow, which takes a callback given the live SQLiteStatement, and make query a thin wrapper that pushes statement.row() into a vector. Cancellation, the deadline and the QueryBudgetExceeded and runtimeError checks then stay in one place.

The header only needs std::function and a forward declaration of SQLiteStatement. An exception thrown by onRow has to end the statement and pass through; the statement's destructor should see to that. The caller sorts the few groups afterwards, matching UPPER and NOCASE byte for byte. A test should check that the counts and their order are unchanged, including for matches without a type.